Effect art saved to SVG carries its generated result. If someone opens the file in another editor and changes that result, then reopens it here, nothing notices. That edit is silently overwritten when the effect regenerates. Import should be able to tell that a result was edited outside. Moving the whole effect art, or editor bookkeeping such as ids and sodipodi:/inkscape: data, must not count as an edit.

Today the header only offers reading and writing the effect record (vx:record), finding parts with EffectArtPart, and binding effect art to plug-in groups. Nothing records what the result looked like when it was exported, so a changed result cannot be told apart from the generated one. My plan is to fingerprint the result at export, store it as vx:digest on the effect art, and recompute it on import. Comparing the record alone would not help, because an outside editor leaves the record untouched and changes only the drawn output.

The fingerprint walks only the "result" part. It takes element names, attributes sorted by name, and non-blank text, with separators marking where each node's children start and end. It skips id and sodipodi:/inkscape: attributes, because editors rewrite those freely. The effect art's own transform sits outside the result, so moving the whole thing is ignored. FNV-1a printed as 16 hex digits is enough for detection. If no digest is stored, the file predates this or came from elsewhere, and ResultEditedElsewhere must return false. Tests should pin down that reordering attributes, reformatting whitespace, renaming ids or moving the whole art leave the digest unchanged, while changing a path's d does not. The exporter and importer still need to call these functions.